The window's accessible tree depends on when Qt first asks for an object's interface. Qt keeps the first interface it makes. Any label, frame or option button queried before it has been marked as a result or placed in an option group gets a plain interface, with the wrong name or parent. Today that is patched by deleting and re-registering interfaces afterwards, which is fragile and can drop an interface a screen reader is still holding. Each control should get the right accessible role, name and parent no matter when it is first queried, with no replacement afterwards.

Today `make_interface` chooses an interface from runtime state as well as type. A `QLabel` gets `ResultAccessible` only if it already carries `kResultProperty`. A `QGroupBox` gets `FrameAccessible` only if `OptionGroup::of` finds a group on it. A `QRadioButton` gets `OptionAccessible` only if `in_option_group` is true. That state is set later, in `make_accessible`, after `build_controls` has run and after Qt may already have built and cached an interface, because a label's first caption reports itself. To cope, `rebuild_accessible` walks the touched objects. It uses the `Own` marker mixed in through `own<>` to skip interfaces it made itself, deletes Qt's cached interface by unique id and registers a fresh one. This is a second code path that exists only to undo the timing problem, and it throws away interfaces that assistive tools may still refer to.

The root cause is that the answer depends on when the question is asked. So I choose interfaces by type alone, and I make sure the extra state is in place before anything can ask. The factory is installed first thing in the `Form1` constructor. `make_accessible` runs right after `build_controls` and before the handlers and `Form_Load`. Every `QGroupBox` gets `FrameAccessible` and every `QRadioButton` gets `OptionAccessible`. `OptionAccessible::parent` falls back to `QAccessibleWidget::parent()` when `OptionGroup::of` finds no group, so a stray button is not left without a parent. I still need to check that `FrameAccessible` behaves sensibly for a frame that has no `OptionGroup`, because now it gets that interface too.

Result labels lose their custom interface. `ResultAccessible` computed its name from the property plus the current text. Instead, the per-row describing code sets the accessible name to the result name followed by the caption, through `setAccessibleName`. A standard `QAccessibleWidget` reads that name whenever it is asked, so creation order no longer matters. The cost is that the name is a snapshot. When a calculation rewrites a caption, the name has to follow. `caption_written` probably has to take that over, and I need to confirm it does, or results will be read with stale numbers. I also lose the forced `readOnly` state that `ResultAccessible` added, and I should check whether Qt's default state for a static label already covers it.

With `Own` and `rebuild_accessible` gone, `RoleAccessible` becomes a plain `QAccessibleWidget` with the Graphic or Separator role, and `own<>` becomes a direct `new`. The `Form1` check uses `inherits("vorlaine::ui::Form1")` instead of `dynamic_cast`. That drops the dependency on `form1.h`, and the `QLabel` include is no longer used. This relies on `Form1` having its own meta-object under exactly that qualified name, which I should confirm. I considered keeping the rebuild pass and simply calling it earlier, but the order would still be fragile against any future query from inside `build_controls`.

Other code has to change with this. `make_accessible` no longer takes the control table and no longer calls `rebuild_accessible`, so its declaration and callers change. The `Announcer` constructor finds its own boxes and result rows from the design tables. `rebuild_accessible`, `kResultProperty` and `install_accessible_factory` as called from `make_accessible` need their declarations and any remaining users cleaned up.

A test should query interfaces for result labels, option buttons, the option frame and the form at several points, including before `make_accessible` would have run in the old order. It should check the role, the name and the parent, and that repeated queries return the same interface. It should pin a radio button with no group getting its widget parent. It should also check that a result label's accessible name follows its caption after a calculation writes a new value.